The row-distributed and SUMMA matrix products each carry their own copy of the opening handshake. In it, rank 0 checks its factors, every rank learns the verdict and the product's shape, and a refusal is printed once. Two copies can drift apart and leave ranks disagreeing or hanging. I want one shared handshake that both products use, with the same behaviour they have today.

Today multiplicarMPI and multiplicarSUMMA each build a four-int header. Rank 0 fills the first slot with judge_factors' verdict and, if the factors are accepted, fills the rest with a->lin, a->col and b->col. Both then broadcast the header from rank 0 on the private communicator. Both have rank 0 call print_refusal when the verdict is not kAccepted, and on that path every rank returns nullptr. The two blocks are nearly identical, so I want one collective in the helper file. It takes the private_comm and fills a small product_shape with m, k and n. It returns false on every rank when rank 0 refuses, and only rank 0 prints. With that in place, judge_factors no longer needs to be exported, so I'm moving it into an anonymous namespace and dropping its declaration from the header.

I'm keeping the broadcast before any data exchange so that a refusal never leaves ranks waiting on each other. Rank 0 treats null factors or null ->mat as missing, and shapes that don't multiply as a mismatch. Only rank 0's verdict counts. Tests should pin down that a missing or mismatched factor gives false on every rank, prints one refusal, and doesn't deadlock. They should also check that valid inputs give all ranks the same m, k and n, and that both products still return results.